Some sites refuse to answer the program's plain requests and serve pages only to something that looks like a browser and carries a login cookie. From the command line there is no way to name a different User-Agent or to hand over cookies. Imports of such pages fail. Users need `--import` to accept a user agent text and a Netscape cookie file, as curl and wget read it. Bad uses of these options should be refused with a clear reason.

Today `parseArguments` knows the import options such as `--locale`, `--scripts`, `--force` and `--open`. Each import-only option is pushed onto `importOnly`, which produces the "is an option of --import" refusal when there is no `--import`. I'll add `--user-agent` and `--cookies` the same way, through `takesValue` and `valueOf`, so both the spaced and the `=` forms work. An empty value is refused with "--user-agent needs a text" or "--cookies needs a file name". `Options` gains `userAgent` and `cookieFile`, where empty means fall back to the remembered setting. The usage text and the header comment must list both options.

Reading the cookie file and checking the agent text is the engine's job at the start of a run, not the parser's, so the parser stores only the strings. The tests should pin down several things. A value given with a space ("Mozilla/5.0 (X11)") and one given with `=` ("c.txt") both arrive intact. A missing value fails for each option, an empty one for `--user-agent`, and a missing value at the end of the arguments counts as missing. Both options are rejected without `--import`, in either form.